The reverberator form keeps every parameter as its own atomic, and the audio thread reads them one by one. A control that sets several values at once can therefore be heard half-applied for a block: the mono bar moving left and right, or a saved record being loaded. The DSP (comb bank, tone filter, output delay, gain mix) is also tangled into the form class, so it cannot be run or tested without the UI. I want the processing to stand alone, and the audio thread should only ever see complete, consistent parameter sets.

Today Treverb_form owns everything. The gains, decays, tones, pre-delay lengths and comb damping are each stored with relaxed atomic stores. rever() loads them one at a time into one or two Path structs, and run_channel() drives the file-local comb_bank template and output_delay over passes of kPass frames. There is no ordering between these values. When ScrollBar_Gain_MonoChange stores rv_gain_m and then moves the left and right bars, a callback can land between those stores and mix old and new values. put_parameters writes about a dozen values in sequence, so the same thing can happen on a larger scale. The comb buffers, stores and positions are public members, which is how tests currently reach them.

I'll keep the DSP-facing values in one plain `params` struct that belongs to a separate kernel type, and have the form hand whole copies to the audio side through publish(). Fields that feed the DSP switch from TW_FIELD to TW_PARAM so the record binding knows where they live. The bar positions stay TW_FIELD. decay_m is a special case. Mono processing reads decay_l and never decay_m, so decay_m stays a plain form member and never becomes a parameter.

I considered leaving the atomics and adding a sequence counter or a lock around the reads. That would keep the DSP inside the form and still force the audio thread to assemble a set field by field. A copied parameter set gives one point of handover, and it lets the kernel be built and tested with an explicit parameter set and no form at all.

Grouping is the subtle part. Bar handlers cascade: the mono bar calls set_position on the left and right bars, and their handlers publish. So ScrollBar_Gain_MonoChange, ScrollBar_Mono_DelayChange, ScrollBar_Mono_DecayChange and the whole of put_parameters each open a PublishBatch for their duration. The publish() calls made inside are then probably merged into one handover when the batch ends, and I still need to confirm that nesting works. Handlers that set one value just assign and publish. A gain handler publishes only when gain_curve returns a value, as before. ScrollBar_Right_BrightnessChange stays empty. The creation values (comb damping 0.05, tones 0.75/0.75/0, decay 0.75, pre-delay 10, gain 1) now come from the kernel's Params defaults rather than the form's initialisers, so the constructor must publish once at the end or the audio side starts with nothing.

Elsewhere, comb_bank, output_delay, run_channel and rever leave this file for the kernel. The tests change to read f->params.* instead of atomics, and to reach comb stores through kernel().comb_store_l(). TMultiTortion_form gets the same treatment: its band gains move into its kernel's params, and its INI load runs inside a batch.

Tests should check that the creation values are visible in params right after construction. MonoReadsTheLeftDecay must still pass with decay_m as a plain float. The kernel needs a test of its own. Feed a 1000 impulse in mono with pre_len_m 30 and gain 2, split across two process calls of 1117 and 1883 frames. The first comb's store should read 950 after the first call and the second comb's store 0. After the dry impulse, the output should stay silent until index 1146. At that index the wet sample should equal 2 × 1000 × 0.2 × 0.25. Splitting the run across calls also checks that comb and delay positions carry over correctly.